Console keymap includes are not found the way loadkeys finds them. A name is tried only in one fixed form, so an include given with its full name, or a compressed one such as console-data's sun "compose.latin1.inc.gz", is missed. Files that live only in the system keymap tree's include, i386/include or mac/include directories are also missed; mac-dvorak's include is one of these. Lookup should match loadkeys: in each directory, try the name as given, then with .inc, each also with .gz. After any -I directories, search those system directories in that order. A failed lookup should name the include as written.

Today the console reader builds the include filename by adding ".inc" to the name and looks for only that one file. The existing warning test shows this: for a line that includes "nowhere", the message says it could not locate 'nowhere.inc', followed by the directories searched. That list is the including file's directory, the include directory, the working directory and the -I extra. So a name that already carries its suffix, or one that exists only compressed, cannot be found. The kmap2zmap driver also passes only the -I directories as rules.include_dirs, so the system keymap tree's include directories are never searched.

I want each directory to be probed the way loadkeys does it. First the name as given, then the name plus .gz, then the name plus .inc, then the name plus .inc.gz, stopping at the first hit. Putting the .gz form right after the bare name follows from "each also with .gz", and the test pins that order down. The directory order stays as it is; the candidate forms are only tried within each directory. If nothing matches, the warning should quote the include exactly as written, so that existing test's expected text changes to 'nowhere'. For .gz candidates the file has to be decompressed before parsing. I still need to check whether the project already has a gzip reader I can reuse for this.

For the system directories, I would rather not hard-code paths inside the reader. The driver already knows its keymap_dirs, so it can derive include, i386/include and mac/include under each one and append them after o.include_dirs. That keeps -I ahead of them and leaves the reader generic. The edge case to keep in mind is that i386/include is searched before mac/include, which matters when both contain the same file.

The reader test should put several competing files in the fixture directory. "given" must beat "given.inc". "packed.gz" must beat "packed.inc". A name that exists only as "suffixed.inc" must still resolve. An include named "rules.inc.gz" must load and yield its compose entry. The test should also check that no warnings are produced. The driver test should check that with no -I, i386/include wins, that "macs" is found in mac/include, and that an -I directory overrides both.